The benchmark for paging through a large table, like several other sources in the project, does not follow one consistent layout. Some lines run well past the width everyone else keeps to, short functions are crammed onto one line in some places and spread out in others, and long conditions and builder chains are wrapped however the author happened to type them. Parameter names also mix snake_case and camelCase across files. I want these files brought into the project's single formatting style, with no change in behaviour, so that reviews and diffs stay readable and later edits don't add formatting noise.

Right now the benchmark file sets up a temporary program folder, builds a People table with Name, City, Age and Salary columns, and fills it with a prepared INSERT inside a transaction. It then times our paging path in `ours` against plain SQLite queries in `reference`, for unsorted, by-name and search orders, on page 1 and page 1000. The logic works. The problem is only layout. The `createTable` call with its four field descriptors is one very long line. So are the `first` name array, the `sqlite3_prepare_v2` call, the chained `QStringLiteral(...).arg(...).arg(...).toUtf8()` expression and the two-part check on `gridRows` near the end of `ours`. The ten `BM_` wrappers each sit on a single line.

I am not going to tidy this by hand. I'm applying the project's formatting rules to the whole set of affected sources in one go, because the same problems show up elsewhere. The staff-table screenshot helper has an over-long `first` array and over-long `setValue` and `save` calls. The `clsDatabase` methods and the driver helpers take parameters such as `field_name`, `field_type`, `table_name` and `database_settings`, while the rest of the code uses camelCase. Fixing only the benchmark would leave the codebase inconsistent. Fixing one file at a time would scatter formatting churn across unrelated work.

The rules I'm following are the ones the formatter produces. Long argument lists break and align under the opening parenthesis. Long method chains break before each `.arg` and line up. Logical conditions break before `||`. A long initializer on the right of `=` moves to its own indented line. Short initializer arrays get padded into aligned columns. Free functions always get their braces on separate lines, so each `BM_` wrapper grows to four lines. One-line member bodies inside a class, such as `searchRecords`, stay on one line. The exception is when the signature no longer fits: the no-op `editRecord` override then gets a wrapped parameter list and an empty body on its own lines. In the driver `switch` statements, short case bodies go the other way and collapse onto the case label, for example `case vlm::FieldType::LongBinary: return true;`.

The parameter renames are the one part that is more than whitespace, so they need care. Each renamed name has to be replaced at every use inside its function body: the lambda in `addTable`, the ternary that picks a field size only for Text columns, and the calls through to `addDBField`. The header declarations probably use the old names too, and those still need a look so declaration and definition agree. Every string literal has to stay exactly as it is, including the error messages and the SQL text, because no behaviour may change. The name arrays must also keep their element count and order. The benchmark indexes `first` with `% 11` and the staff helper indexes its array with `% 10`, so any lost or reordered entry would silently change the generated data.

Other places may still have snake_case parameters or over-long lines that this pass misses. After the reformat I want a quick search for leftovers. I don't want to widen the scope into any behavioural cleanup.

To verify, the project should build without warnings. The benchmarks should still run all ten cases without hitting any `SkipWithError` path, meaning the page shown matches the page requested, the page is full, and no message box appears. Running the formatter a second time over these files should leave them unchanged, which confirms the layout is stable rather than hand-approximated.